When extraction runs with "continue on errors" enabled and writing an output file comes up short, as happens on a full disk, the run should not carry on to the next entry. A short write means the destination itself is failing, not just one damaged entry, so every later file would fail or be left truncated. The wanted outcome: a short write stops the whole run, the result is ERR_WRITE, and no later entry is created, whether or not per-entry errors are being skipped. Without this, users get a half-written tree and a misleading result.

"Continue on errors" exists so that one broken entry, such as a CRC mismatch, is recorded and the run moves on. The existing ContinueOnErrorsKeepsBrokenFileAndGoesOn test pins that down: the broken file is kept, "good" is still written, and two done records arrive. A write failure probably goes down the same skip path today, but it is a different kind of problem. It says the output side is failing, so I want it to stop the run the way a cancel does, with ERR_WRITE as the final result. I still need to check where the engine tells the two apart, so that CRC and method errors keep being skipped.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 50000 and extract a 100000-byte entry, which forces a short write. SIGXFSZ has to be ignored, or the process is killed instead of seeing the write fail. I restore the saved limit right after Extract and before any expectation runs, so a failing check cannot leave the rest of the suite writing under a small limit. The archive has a second entry, "next", and the test checks that it does not exist afterwards with continueOnErrors set to 1. That check is what proves the run stopped instead of skipping.

Separately, the damaged-archive table uses method 4 as an example of a method without a decoder. Method 4 is probably getting a decoder alongside this work, so that case would stop failing with ERR_UNKNOWN_METHOD. I move it to method 5, which should still have no decoder, so the case keeps testing the path it was written for. Method 9 stays as the plainly unknown method.